The load-effect simulation writes only each effect's daily maximum, one row per effect and day. For calibration and extreme-value fitting we also need the day's maxima split by how many trucks are on the bridge. That means 0, 1, … up to K−1 trucks, plus a class for K or more. Each row should give effect, day, truck count, the greatest value with its time, and the unit. The max and time should be left empty when the day had no moment with that many trucks. This output should be optional and go to its own CSV stream, and the existing daily-maxima file must stay exactly as it is.

Today the engine builds one EffectTracker per bridge length and writes the header at construction. On each closed day, closeDay writes one row per effect from the tracker's DailyMaximum, with value, time shifted by the day start, vehicles and trucks on the bridge. The tracker already counts trucks on the bridge at every noted moment, since note receives a trucks argument. So the per-class maximum can be gathered at the same points where the daily maximum is taken, without a second pass over the traffic.

In the tracker I keep a flat vector of EventMaximum indexed by line times (K+1) plus class. The class is min(trucks, K). startDay resets every entry to −infinity, and closeDay copies them the same way best is copied to closed. Passing eventClasses as 0 disables all of this, so trackers built without events do no extra work. The other option was to keep a count per class for every moment and derive the maxima afterward. That would cost more and would repeat what note already does. The engine takes an optional ostream pointer for events. When the pointer is null it behaves exactly as before: the trackers are built with 0 classes and no event header is written. When the pointer is given, it passes settings.eventClasses, defaulting to 4, writes the event header after the main one, and flushes the stream in finish.

Edge cases come next. A class that never occurred on a day stays at −infinity. The writer checks std::isfinite and emits two empty fields for max and time_s, so we never print "-inf". The times are shifted by dayStart, computed from closedDays − 1 exactly as the main rows do. The greatest event value of a day should equal that day's maximum, because every noted moment falls into some class. I will state that in the header comment. The constructor needs eventClasses >= 1 whenever events are requested. Wiring a command-line option to eventClasses, and to the eventClassesGiven flag, probably still needs a look at the caller.

The test should compare each line's per-class maxima against a fine brute-force grid. On that grid, trucks are counted as vehicles with an axle on the bridge. The test should also check that the greatest class value matches the DailyMaximum value, and that classes with no moments come back non-finite.